The classifier test catalogue has quiet rows for noise, a steady carrier and an AM broadcast, but nothing shaped like a human voice. Voices fill most of the amateur bands. Their harmonics rise and fall with syllables, so they can look like keying and could start PSK, RTTY or CW modems where nobody is sending data. We want voice rows in the catalogue that the tests and the benchmark can use: one for upper-sideband speech and one for an AM station carrying speech. Each should expect no mode, and each should be checked loud and at a weaker level.

At present every quiet row comes from `quiet()`, which sets the centre to 1500 Hz, sets the expectation to `sig::Mode::UNKNOWN`, and hard-codes `threshold_snr_db` to 0.0. `signal_burst` switches on `SignalKind` and already synthesizes noise, a carrier and broadcast AM, the last through a `BroadcastAm` with the case's carrier and seed. There is no voice-like source among these. So the classifier's behaviour on speech, where harmonic envelopes hum at low keying rates and two harmonics 170 Hz apart can mimic an RTTY pair, goes unchecked.

I add two kinds, `ssb_speech` and `am_speech`, alongside the existing ones in the enum, and use a speech generator from a `speech_like` header. The SSB case is just the voice with the case's seed. For AM I narrow the voice's band to 100–1400 Hz so that the carrier at 1500 Hz can carry it at 0.8 depth and the programme fills both sides without folding below 0 Hz. Rather than write a separate constructor, I give `quiet()` an optional weaker SNR that defaults to 0.0, so the existing rows keep their threshold, and the voice rows carry 6.0 as their weaker level.

The test that consumes these runs each voice row clean and at 6 dB over twelve seeds. It fails if any modem track other than Olivia appears. Olivia is exempt because a voice's harmonic comb still passes the Olivia test. The seed has to reach the speech generator, or every run of a row would be the same voice. The classifier benchmark also gains a voice channel so that the cost of repeatedly testing harmonic tracks is measured.